The paper menu in the special-pages windows (exceptions and covers) lets people pick paper that the printer's PPD forbids with the rest of their choices. Today every size, colour and media type stays selectable even when a UIConstraints line rules it out. That covers clashes with the other paper options, with the regional paper setting, or with the window's own sides setting; transparency with two-sided printing is one such case. The user only finds out later, if at all. Conflicting paper items should be greyed out, following the current selection and sides setting, so impossible combinations cannot be chosen.

Right now the paper menu control builds its size, colour and type items from the PPD and only sets their checked state and the visibility of the "no change" entry. Nothing ever consults the PPD's UIConstraints. The control does not even keep the ppd_file_t after InitializeFromPPD, so it has nothing to test against. The windows know their sides setting, but they never pass it to the paper control. That is why a forbidden pair such as MediaType Transparency with two-sided printing is offered freely.

I want three pieces of logic in the paper-selection code, kept free of Qt so they can be unit-tested against a real PPD. The first maps a window's sides value to Duplex choices. For exceptions, 1 is "None", 2 (long edge) is "DuplexTumble", 3 (short edge) is "DuplexNoTumble", and 0 gives nothing. For covers, printing 0 and 1 mean "None", and 2 and 3 stand for both duplex choices, because a cover setting doesn't pin an edge. The second builds the context a candidate is checked against. It takes the chosen size, colour (under the PPD's colour keyword) and type, skipping them when the interposer is selected. It adds the marked KRRegionalPaperSetting choice if there is one, plus the extra duplex choices. The third walks ppd->num_consts and checks both sides of each constraint. I could lean on cupsResolveConflicts or ppdConflicts, but those work on marked state in the ppd_file_t. Marking hypothetical choices on a shared PPD just to grey out menu items would disturb the real print settings and would need undoing. A plain scan over pairs avoids that.

There are edge cases to get right. A constraint with an empty or missing choice means any choice except None, Off and False, which is the UIConstraints convention, so the matcher has to treat those three as "not set". Indexes can be -1 ("differs" or "no change"), so I guard with both InRange and a non-negative check before indexing. When a group's items are evaluated, that group's own current choice must be left out of the context. Otherwise a size would be tested against the currently chosen size. So the control clears that group's index in a copy of the selection before building the context. The "no change" item stays exempt from disabling.

Other places have to change too. The control needs to store the ppd pointer and the extra choices. A setter should refresh only when the extras actually change. The covers window's ApplyRules passes each side's printing setting. The exceptions window needs an ApplyRules that passes its sides value. Whether those ApplyRules are already called on every sides change still needs a look. The header gains the pair alias, which needs <utility>.

The test should pin down the mapping, with exception 2 giving exactly {Duplex, DuplexTumble} and cover 3 giving two entries. It should check that transparency conflicts when the context includes the short-edge duplex choice, and that it does not conflict with duplex "None". A non-constrained type such as ThickPaper should stay allowed even with both duplex choices.